The Ctrl+B "run from start" shortcut stops working once the Run menu has been opened while the show was empty. The entry's enabled state freezes at that moment. Loading slides afterwards still leaves the keyboard shortcut dead until the menu is opened again. The shortcut should judge the show as it is when pressed: it should run a show that has slides and do nothing for an empty one.

Today WireRunCommands adds RunFromStart1 to the form so its shortcut works outside the menu. Run1Click recomputes the entries' enabled states, but only when Run1 is about to show, plus once at wiring time. If that last computation happened on an empty show, RunFromStart1 stays disabled. A disabled QAction swallows its shortcut, so Ctrl+B does nothing even after slides are loaded. Rather than hunting down every place the show changes to refresh the menu, I want the action left enabled whenever the menu is closed. That means on aboutToHide and right after the initial Run1Click. The check then moves to trigger time: if Run1 isn't visible, the handler calls Run1Click to compute the real state, records whether the entry came out enabled, and re-enables it. It bails out if the entry was disabled, and otherwise calls RunFromStart1Click. When the menu is open, the state it shows is already current.

The test should open the menu on an empty show and check the entry is disabled. It then simulates the hide and presses Ctrl+B on the active form, expecting nothing to run. After loading two slides, the same keypress should run the show without timing out and display slides 0 and 1.